When a file listing's permission column is rebuilt, one badly boxed glyph can push the whole column grid out of place. The recognizer sometimes boxes the glyph after a "w" half over the "w" it touches, and does this in every mode read whole. The cells derived from those boxes are then misplaced, and a row whose mode has to be read cell by cell (for example "-rw-------") comes out wrong. The grid should stay where most glyphs put it, so that such rows still read correctly.

Today rebuildFileModes collects, for each line whose head word is a whole mode, the left edge, the width and the x center of every glyph place. It takes the median per place to get each cell's middle, then derives the pitch from the first and last middles divided by modeLength - 1. Only the edges set the pitch, but every middle comes straight from its own per-place median. If the same place is boxed off-cell in every whole mode, that median shifts, and so does the cell that the ink-reading rows are checked against. In the failing case, the glyph at index 3 is pulled half a cell left in both whole rows. The third row, split into "-rw-" and "-", then gets misread.

The cells are evenly spaced, so I want to use that instead of trusting each place on its own. I take the pitch as the median of the per-line pitches, each from that line's first and last glyph centers. Then every glyph of every whole mode gives one estimate of the first cell's middle: its center minus place times pitch. The median of all those estimates anchors the grid, and each middle is first + place * pitch. A single place that is wrong in every row is then only a small share of the votes and cannot move any cell. I keep pointers to the head words so I can walk their glyphs again after the pitch is known. The existing guards stay: fewer than two whole modes gives no column, and a non-positive pitch returns early.

A test should build two whole rows with glyph 3 shifted left by half a cell. It should check that the third row, whose mode has to be read from ink, still comes out as "-rw-------".